Gzipped tile output and the PNG figures are bigger than they need to be. Both are mostly long runs of one colour, yet the fastest general compression does not pack them as tightly as it could. They should come out smaller without getting slower to write.

Right now `gzip` calls `deflateInit2` with `Z_BEST_SPEED`, a gzip wrapper (window bits 15 + 16), memLevel 8 and `Z_DEFAULT_STRATEGY`. The PNG writer likewise sets only `Z_BEST_SPEED` with no filtering. The default strategy spends its effort on general string matching, and tile data is dominated by single-colour runs. For that data, a run-length strategy probably matches the content better and compresses at least as well. I would rather swap the strategy than raise the level: a higher level costs time, and speed is the point of choosing `Z_BEST_SPEED`. Switching to `Z_RLE` keeps the level, the window bits and the gzip framing, so readers see a valid stream either way.

`deflateBound` still sizes the output, so no buffer handling changes. The PNG writer needs the same strategy through `png_set_compression_strategy`, and both comments should stop crediting the fastest level. A test should round-trip a runs-heavy tile and a noisy tile through inflate and compare the bytes. It could also check that a runs-heavy tile shrinks.